The prediction caches for loaded models and model info can serve stale data. A cache entry is keyed on the file's stat identity: device, inode, size and modification time. If a model or info file is rewritten within the filesystem's timestamp granularity, and the size does not change, the cached entry looks valid, and the old content keeps being served until the service restarts. Files that were modified very recently should not be trusted as cache keys until their timestamps have settled. The window should be adjustable so that tests and deployments can tune it.

Today `OpenModel` calls `StatIdentity` on the model path, which records device, inode, size and mtime in nanoseconds. It looks up the cache under a shared lock, and on a miss it loads the model and stores it with that identity if the model is `Cacheable()`. `ReadInfo` does the same for the info file and, when `with_y` holds, the ymean and ystd files. It stores the probe only if all the stats succeeded and the read returned no error. The comment already notes that the stat is taken before the load, so a file that changes during the load is seen as changed next time. That ordering covers concurrent writes, but not writes that leave the stat identity unchanged.

The cause is the classic racy-file problem. Timestamps come from a coarse clock or are truncated by the filesystem. A writer can therefore replace a file's bytes, keep the same size, and leave mtime at the value we just cached. This is the same reasoning git uses for its index. The fix I have in mind also captures ctime in `FileIdentity`, because an mtime reset by a tool such as touch or rsync still bumps ctime. I take the later of the two. If "now" minus that value falls within a window, the file is racy and we do not populate the cache. We still return the freshly loaded value, so the only cost is an extra load for files touched in the last few seconds. I am choosing not to hash the contents: hashing would mean reading every file on every call, which defeats the cache.

"Now" has to be sampled right after the stat and before the load, for the same reason the stat comes first. Sampling after the load would let a slow load push the file out of the window and make a racy entry look settled. I use `platform::NowNanos()` for this and need to check that it is a wall clock comparable to st_mtim, not a monotonic clock. The window is an atomic defaulting to 3 seconds and settable through `SetRacyWindow`, so tests can set it to a negative value to turn the check off, or to a large one to force it. A future mtime, caused by clock skew, makes the difference negative, so the file is treated as racy, which is the conservative outcome.

`FileIdentity` needs a `ctime_ns` field. If equality between identities compares that field, a chmod alone will invalidate the cache, which I can accept. `SetRacyWindow` probably needs a declaration in the header, and I need to check that `platform/timefmt.h` provides `NowNanos`. In `ReadInfo`, every probed file must have settled, and the y files count only when `with_y` is true.

Tests should cover several cases. A freshly written model is not cached: a second call loads it again, which a model load counter should show. After the window is shrunk, the same file is cached. A same-size rewrite with the same mtime inside the window is picked up on the next call. For info, a single racy ymean file blocks caching.